A command whose word is a plain variable's value cannot borrow that variable's text when any later word holds a bracketed command. This forces a copy even when the bracket is only an operator on numbers or variables that writes nothing and runs no script. Such brackets should no longer block the borrow. When the cache check finds a mismatch, its report should also say which direct form, script and command were involved.

Today may_lend refuses whenever later_words_run_nothing fails, so any bracket among the later words forces a copy. I want a narrower test: the bracket is harmless if its one command is an operator whose direct form still stands under the current command epoch, its operands are only numbers, plain variables, elements of "$name" or further such brackets, and nothing watches. I'm declaring oxlinBracketOnlyReads next to oxlinTryDirect, taking the interp and the code. I'm relying on the recorded direct form rather than parsing the bracket afresh, so only a bracket that has run once can qualify. The first run still copies, which is acceptable. may_lend then needs the interp passed in, and elements among the later words still refuse.

The check record grows too. A make flag says a set created a variable that did not exist before. That case probably deserves its own handling, since creating a variable can disturb slots that a borrow points into. Under KESMOOR_CACHE_CHECK I'm adding the variable's name, the form tried, and the script and first code of the command it stands in for, so a mismatch report can point at the culprit. Tests should cover a borrow surviving an operator bracket on its second run. They should also check that a bracket that writes, an element word, or a traced variable still forces the copy.